While an error box waits for an answer, keys the user types into the window pile up in the key buffer and get handled after the box closes. An Esc meant for the box then ends the tool. Keys typed during the box should be dropped. Keys already waiting from before the box should stay, and Ctrl+Break should still ask for the end.

Today the input handler puts every key press except modifiers and locks into the buffer no matter what the error model is doing. An existing test already shows that nothing is taken out of the buffer while an error is pending, and that the key is read afterwards. So anything pressed while the error box is up is replayed once the user answers. The user aimed those keys at the box, so replaying them is wrong, and an Esc even stops the program. I plan to have the error model count the boxes that are waiting around its ask path and expose this as box_waiting(). The key handler will check it and drop ordinary keys. Ctrl+Break must not be dropped: it still sets stop_request.

I'm not clearing the buffer when the box opens, because keys typed before the box were meant for the program and should survive. The test should press 'a' before the box. While the box shows, it presses Esc, 'w', right and break. After the box it presses 'b'. It then checks that stop_request is set and that the buffer reads "a", then "b", then nothing. The key handler's exact wiring to the error model probably still needs a look.